Two headers each define their own copies of the special target IDs (self, other, all, noone, and the first instance ID). A translation unit that includes both can hit redefinition errors, and the values can drift apart. There should be one shared definition that both headers rely on.

The builtin-variable header defines TARGET_SELF, TARGET_OTHER, TARGET_ALL, TARGET_NOONE, TARGET_GLOBAL, TARGET_SELF_ALT, TARGET_LOCAL and TARGET_FIRST_INSTANCE_ID as constexpr int32_t at namespace scope. The instance-iterator header separately defines TARGET_ALL, TARGET_OTHER, TARGET_SELF and TARGET_NOONE with the same values, plus TARGET_FIRST_ID set to 100000. Both are constexpr variables at the same scope, so any source file that includes both headers gets a redefinition error. The duplication also invites the two sets of values to diverge.

I am moving the full set into a small standalone Variable/Variable_Targets.h and including it from both headers. The alternative of having the iterator header include the builtin-variable header would drag in Code_ScriptObject.h and the variable-table declarations just to get a few integers. I keep TARGET_FIRST_ID as an alias defined as TARGET_FIRST_INSTANCE_ID so that existing iterator users don't have to change. Other files may still define these names themselves, and that needs a look. A compile test that includes both headers in one unit should pin this down, along with a static check that the values stay the same: -1, -2, -3, -4, -5, -6, -7 and 100000.